Several files in the project, including the zip archive code, are not laid out the way the project's clang-format style would lay them out. Wrapped calls, signatures and expressions break at different points from what the formatter produces, and short if bodies in other files sit on the same line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The source should match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful edits.

Right now the zip archive file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The `CZipArchive::Open` signature is split across two lines even though it fits on one. The `dataEnd` computation in `ReadDirectory` and the `localDataOffset` assignment in `WriteLocalHeader` wrap partway through the expression instead of right after the `=`, while the one in `GetDataStart` sits on a single overlong line. The `std::stable_sort` call in `SortRecords` puts its short comparator lambda in a multi-line body. The `text.Format` call in `CompressedArchive` starts its string argument on the opening line. The long condition in `OpenZipAppender` breaks before a clause that fits on the previous line.

The cause is plain drift. These lines were wrapped by hand, or under an older style, while the current configuration allows longer lines and prefers other break points. The other files going along with this show the same configuration in action. Short if bodies such as `return 0;` move onto their own line, a one-statement `DrawRectOutline` collapses onto one line, and the `AppendZip` signature joins up. So the fix is to run the configured formatter over the affected sources and accept its output. I don't want to hand-tune individual lines, and I don't want to change the style settings to fit the existing code. Tuning settings would leave the files still out of step with each other, and hand edits would drift again on the next formatter run.

I'm keeping this to whitespace and line breaks only. It's tempting to tidy other things while I'm in these functions. One example is the repeated `le::Get16(local + 26) + le::Get16(local + 28)` pattern. Another is the `static_cast<int32_t>` wrapping around the header-size sums. Folding that into a formatting pass would make the change hard to review, so I'm leaving the expressions exactly as written.

There are a few things to check so the reformat really is behaviour-neutral. The error text in `CompressedArchive` is two adjacent string literals. Moving them onto fresh lines must not change the concatenated text, including the double space after "compression." that sits inside the first literal. The `stable_sort` comparator still compares `GetLocalOffset()` with `<`. `stable_sort` keeps equal-offset records in their existing order, and that ordering must stay intact. The `OpenZipAppender` condition must keep its short-circuit order. The size check and seek come first, then the signature read and `IsEndSignature`, and last the 18-byte read into `endRecord`. In `ReadDirectory`, the `uint64_t{...}` widening has to stay on the first operand so the sum is still done in 64 bits.

Beyond this file, the same pass covers the palette, frame and zip-appending tool sources, so all of them match in one go. Nothing else should need to change: no headers, no build settings, no callers. If the formatter's output for some file depends on a version-specific quirk, that's worth a look before committing, so the result doesn't flip back and forth between tool versions.

For verification, the build should produce the same behaviour and the existing archive and palette tests should pass unchanged. The main thing to confirm is idempotence. Running the formatter again over these files should report no differences, and that is the property a format check would lock in going forward.